The program-stream parser fills in each frame record's kind, codec and subtype with bare integers: 1, 2 and 3 for kind, 1 and 4 for video codec, 14 and 21 for audio codec, 0 and 1 for subtype. A reader cannot tell what a frame is without knowing the numbering by heart. The same numbering is spread across the other container parsers, so one mistyped value would go unnoticed. Each assignment and comparison should say what it means, for example video versus audio or key frame versus dependent frame. The values the records carry must stay exactly as they are now.

Today the program-stream parser writes raw numbers into MediaFrame. parseContinuation marks a continuation record as kind 1, codec 1, subtype 0, and falls back to kind 3 when the PES header does not add up. parsePack sets kind 1 for stream 0x000001E0, with subtype 0 for a system packet and 1 otherwise. Any other stream gets kind 2 and codec 14 or 21, depending on codecKind_. applyVideoCodec reads subtype 0 as "system" and picks codec 1 or 4. hide uses kind 3. checkFrameEnd branches on kind 1 and kind 2 and on subtype 0. None of these numbers explains itself. The other parsers (the packet parser, the KXAV parser, the MPEG-4 ES parser) use the same numbering, so the meaning lives only in people's heads.

I want the named constants that the other parsers use here too. For kind: frame_kind::VIDEO, AUDIO and OTHER. For subtype: frame_subtype::KEY and DEPENDENT. For video codec: video_codec::MPEG4 and H264. For the two audio codecs this parser assigns: audio_codec::PROGRAM_STREAM_H264 and PROGRAM_STREAM_MPEG4. Each name has to map to the number it replaces: VIDEO=1, AUDIO=2, OTHER=3, KEY=0, DEPENDENT=1, MPEG4=1, H264=4, 14 and 21 for the audio names. I still need to check the header where these are declared and make sure every value lines up. I could write a small local enum inside this parser instead, but the shared names are what keep the parsers in agreement, so using them is the point.

The audio names need care. Codec 14 is the branch where codecKind_ == 1, which also fixes bitsPerSample at 16 and sampleRate at 8000. It is an audio codec id that happens to be named after the stream flavour it appears with, and it must not be mixed up with video_codec::H264, which is 4. Nothing else in the logic moves: the continued_ arithmetic, the codecKind_ tests, param1 and param2, and the 288-byte payload rule in checkFrameEnd all stay as they are. codecKind_ itself is still compared against 0 and 1 as bare numbers. That is a separate parser state, not a record field, so I leave it alone here.

The type of the fields matters. The constants have to compare and assign cleanly against r->kind, r->codec and r->subtype. Other parsers use the kind constants as case labels, so they must be integral constant expressions. Whatever the shared header defines, every comparison in this file has to keep its current meaning.

A test should push through the parser a continuation, a video pack with and without a system header, audio packs under both codecKind_ values, and an invalid PES length. It should then assert the stored numbers in each record: kind 1, 2 or 3; subtype 0 or 1; codec 1, 4, 14 or 21. Those values need to come out identical to today's output, so any renumbering in the shared definitions fails at once.